The layout round-trip tests cover only the basic shapes: lines, boxes, arcs, polygons, sketches and splines. None of the annotation objects is checked, so a regression in how they are written or read would go unnoticed. That covers dimension lines, angle dimensions, measuring lines, measured areas, text boxes and placed pictures. Add a test that builds a layout with one of each, saves it, opens it again and saves it a second time. It should confirm that every object comes back as the right kind in the right order. It should confirm that the picture reloads from its file with the right size, and that the two saved files match byte for byte.

The shape-layout test file already has a pattern I can reuse. AddEveryShape puts one of each basic drawing object into the document's root group. The existing byte-for-byte test saves that document, reopens it and saves again, then compares the second file against the first after running the first through WithReadNames. The annotation classes have their own Serialize code and none of it is exercised here. CBMP's Serialize, for example, writes m_strFile and then its points in a fixed stored order, and on load it has a version-dependent path for older files. Every one of those classes can drift without any test failing.

I'll add a sibling helper, AddEveryAnnotation, built the same way as AddEveryShape. It creates a CSizeLine and a CSizeAngle, each set up through SetPoints. It creates a CLineMeasure with its third point moved off the origin. It creates a CBoxMeasure and a CTextBox, each stretched with MoveBoxCorner, and the text box gets some text. Last comes a CBMP pointing at a real file, with LoadPicture called on it. The picture needs an actual bitmap on disk, because LoadPicture shows a message box and returns nullptr when the file cannot be loaded. I'll write an 8 by 4 bitmap into the TestFolder with the Canvas helper's SaveBmpFile and pass its full path in. LoadBitmapFile falls back to a "BITMAPS\\" subfolder; if the absolute path is not taken as given, that lookup needs a look.

I considered folding the annotations into AddEveryShape and the existing test. Keeping them separate keeps the basic-shape test independent of bitmap loading and the file system. It also means a failure points straight at the annotation records. A missing-file picture is a separate case and belongs elsewhere, since it would raise a message box on load.

The test should pin down several things. The reopened root group holds exactly six members. Their class names, read through GetClassName, come back in reverse of insertion order. That is CBMP first, then CTextBox, CBoxMeasure, CLineMeasure, CSizeAngle and CSizeLine, which implies AddToGroup puts each new member at the front. That is worth asserting explicitly rather than assuming. For the picture, I'll check that the reopened CBMP has a non-null GetPicture and that its GetBitmapDimension is CSize(8, 4). This confirms the file was actually reloaded when the document was opened, not just that its name survived. Then I'll save the reopened document and compare bytes against the first file put through WithReadNames, the same as the existing test.

As edge cases, the text box is dragged to a negative y extent, so it keeps its shape through save and load rather than collapsing. The measure objects are built with a zero origin; the line measure only moves its third point, and the box measure only its far corner. The test calls RegisterDrawingObjects and RegisterTrackPieces first, so the serial classes are known when the file is read back. The new headers for the six classes and the test Canvas helper need including.

Alongside this, the fuzz seeds probably gain an annotations layout as well. It uses a picture whose file is missing, so the reader's handling of that case gets exercised without this test needing it.